Closing the tuner window while a note is still sounding should end the program cleanly once the note's wait is over. The user's choices should still be stored, and there should be no crash or sanitizer report. The per-keystroke filtering that the behaviour class exposes for the duration field is probably going away, so the unit tests that pin it should go with it and the suite should still build.

Today the behaviour test suite has a data-driven keyFilter test. It calls filterKey on the harness's behaviour with one key code per row. The rows expect backspace (8) and the digits '0' and '9' to pass through unchanged. They expect 0 for a letter, enter (13), ctrl+v (22), '.', '-', space and the Arabic-Indic digit three (0x0663). If filterKey leaves the behaviour interface, this test no longer compiles. So the keyFilter and keyFilter_data slot declarations and both definitions have to go together. The duration-message tests, including the zero-duration on/off case, do not touch filterKey and stay as they are. The numeric-text tests for the stored duration and the stored window state probably lose their helpers in the same way, so those slots and definitions come out too.

What these rows guarded still matters. Only single digits should reach the duration, and pasting or non-ASCII digits should not slip in. I still need to check whether whatever replaces the filter rejects the same inputs. The new behaviour to pin down belongs in the end-to-end suite. Set Main/Dur to "4" and start the program. Click so a note sounds, and wait until audio is heard. Then close through the window manager. The test should check that the program exits cleanly, that Dur is still stored as "4", and that exactly six choices are stored.